Every record the reader takes in gets a freshly allocated string of its full length. That string is handed to the pending table, and it is freed again when its group closes. A long run of records therefore does one allocation and one free per record, even though only a few rows are ever in use at once and the record sizes repeat. I want record reading to reuse buffers across records, so a steady run stops allocating once its buffers have grown large enough. Output, halt codes and out-of-memory handling must not change.

Today `ReadRecord` builds a local `std::string`, assigns it `length` zero bytes, reads into it, and moves it into `HandleRecord`. That moves it again into `AddPending`, and the string ends up as the row's text. When the group closes, `ReleasePending` calls `Release` on that text, which probably frees it. Every record therefore costs a new heap buffer, even though the rows in use and the typical record sizes barely change across a run.

My plan is to keep one reading buffer alive in `ReadRecords` and pass it by reference down through `ReadRecord` and `HandleRecord`. Instead of moving the text into the row, the pending table swaps it with the row's existing text and clears what comes back. The reader then gets the row's old buffer, empty, to read the next record into. `ReadRecord` switches from `assign` to `resize`, because the read overwrites every byte anyway. For this to pay off, `ReleasePending` has to stop freeing small buffers and just clear them. I'll keep the buffer when its capacity is at most `kKeptRecordCapacity`, set to 16384, and still free larger ones so an odd huge record doesn't stay pinned in a row. `ClearPendingTable` now has to walk every row, not only the first `count`, and free the buffers too, since rows past the count can still hold one. I'll keep the by-value `AddPending` as a wrapper so other callers still work.

I did consider keeping a separate pool of buffers. Swapping with the row is simpler, because the rows already are the storage. There are a few edge cases. When no row is free, the text is cleared, so a failed add leaves no stale data in the reader's buffer. `bodyLength` is computed from `record.size()` before the swap, and it has to stay that way, because afterwards the reference is empty. A `bad_alloc` thrown from `resize` still sets halt code 10.

Tests should confirm that output is unchanged over many groups and that a full table still reports `kPendingFull` with halt code 7. They should also check that a record longer than 16384 is freed on release while shorter ones keep their capacity, and that `ClearPendingTable` frees every row.